A highscore file whose lines end with LF alone is treated as damaged today. A copy or editor may have stripped the CRs, so a player's whole list is lost. Such lines should read the same as CR LF lines, and the next save should write CR LF again.

Right now decode_line rejects any line whose last byte is not '\r', so a file with LF-only line ends is reported damaged line by line. The existing test even pins a bare line feed as damage. I'm loosening decode_line to drop a trailing CR when one is there and otherwise take the line as it is. I considered normalising the whole buffer before splitting, but stripping per line keeps the field checks untouched. A CR inside a field still counts as damage, so only the line end becomes optional. The writer keeps emitting CR LF. The header comment needs updating, the "a bare line feed" damage case goes, and a new test checks that a file with CRs lost on all or some lines reads whole and saves back as CR LF.

The fuzz target gets one more round trip. It takes the re-encoded file, removes every '\r', decodes that, and requires no damage and a byte-identical re-encode. That is valid because a field never holds a CR, so erasing CRs only touches line ends. This pins the claim that an LF-only copy of any well-formed file reads exactly like the original.